The social collections (gifts, wall posts, and comments on either) describe their document fields only indirectly. The knowledge is spread across shape lists, rule helpers and inline lambdas. Nowhere in one place can you read each field's type, length or numeric bounds, whether it must be present, whether it can change after creation, or where its value has to come from (a path segment, the caller, server time). Other rule modules are gaining a declarative per-collection schema. These three collections should have one too, attached to their path rules, so the whole catalogue describes documents the same way.

Today `CommentRules` builds a `PathRules` entry from read, create, update and delete rules. The create side uses a shape list of `Kind` entries such as `{"reactionCounts", Kind::kEmptyMap, false}` and `{"createdAt", Kind::kTimestamp, true}`. Updates combine `DocFieldIsCaller("authorUid")`, `OnlyChanges({"content", "updatedAt"})`, `TextOrImage(false)` and `AfterIsTimestamp("updatedAt")`, or else allow a `ReactionToggle()`. Wall posts have a similar `post_shape` plus `AfterEquals("type", "user_post")` and `AfterIsCaller("authorUid")`. Gifts lean on `Visible(GiftVisible)` and `ReactionOrCommentCount()`. The `Kind` lists record little more than a kind and a flag. They can't say that `content` is at most 140 characters, that `amount` lies between 1 and 1,000,000, or that `authorUid` has to be the caller.

I'll give each collection a `Schema` table with one row per field: a type (`Text`, `Int`, `Number`, `Time`, `Bool`, `OneOf`, `Const`, `MapOf`/`ArrayOf`, with `.OrNull()` and `.StartsAs(...)`), a presence mask (`kRequired`, `kFixed`, `kOptional`), and an optional source (`PathVar`, `Caller()`, `ServerTime()`). That matches what the other modules are declaring. I'd rather do this than widen the `Kind` enum, because a `Kind` can't carry bounds or provenance, and a table is easy to review. I wrap each table in `// clang-format off` so the columns stay aligned.

Some rows record fields that only the server moves. On a gift, `status` must be `Const("pending")`, and `thanked`, `isRead`, `thankMessage`, `thankedAt` and `readAt` are pinned to `false` or null constants and marked fixed. `reactions` and `reactionCounts` `StartsAs` an empty map, and `commentCount` starts at 0, because members change those counters through reaction and comment flows rather than by writing them at creation. For comments, `parentType` is `OneOf({"gift", "post"})`. Comment `content` is `Text(0, 140)` and required, so empty text still passes the type check and `TextOrImage` stays responsible for the text-or-image requirement. Photo URLs and image fields are nullable. Wall-post `type` is `Const("user_post")`, which mirrors the existing `AfterEquals`.

Wiring is positional. The schema becomes the slot after the list filter in the `PathRules` aggregate. Gifts already fill that slot with `Visible(GiftVisible)` and wall posts with `post_visible`, so the schema goes after those. Comments have nothing there, so `CommentRules` needs an explicit `nullptr` before `schema`. The leaderboards entry keeps its six fields and gets no schema. I leave the existing rule chains and shape lists in this file as they are. Whether some of them become redundant once the schema is enforced (the wellbeing rules drop checks like `AfterIn` and `AfterEqualsVar`) still needs a look before anything here is trimmed.

A few rows need care. Comment `orgId` is only `kFixed`, while wall-post `orgId` is `kRequired | kFixed`. The comment schema's `createdAt` and `updatedAt` presence is taken from the existing comment shape list. The wall-post schema marks `updatedAt` optional even though `post_shape` has `true` beside it, so I need to confirm what that flag means before relying on the two agreeing. `imageWidth` and `imageHeight` are `Number(0, 100'000)` rather than `Int`, since clients may send non-integers.

Tests should pin these down once the schema is checked on writes. Creating a gift with a status other than "pending" is rejected, and so are amounts of 0 or above 1,000,000, and a non-empty `reactions` or a non-zero `commentCount` at creation. A comment whose `parentType` is neither "gift" nor "post" is rejected, as is one with 141 characters of content. A wall post whose `authorUid` isn't the caller is rejected. Ordinary creates, edits and reaction toggles still pass, and the existing list filters for gifts and posts behave as before.